Two test helper headers each define their own file-reading and file-writing helpers and their own temporary-folder class. The copies differ in names (readFile/writeFile in one, readText/writeText in the other) and in the folder prefix. We want one set of helpers that all frontend and engine tests share, so fixes land in one place and the names agree.

This header has inline readFile and writeFile, plus a ScratchDir that calls mkdtemp on a "korven-project-XXXXXX" pattern under the temp folder, removes the folder in its destructor and offers file(name). The engine-side header has nearly the same code. It names its helpers readText and writeText, uses a "korven-XXXXXX" pattern and has no file(). Two ScratchDir classes in the same korven::test namespace would clash if one test ever included both headers. I am moving everything into a shared common/TestFiles.h and including it from both headers. The shared ScratchDir takes the prefix as a constructor argument, so each user keeps its own folder name. I am keeping file() on it.

I am settling on readText/writeText as the names. So the fuzz and ProgramData tests switch their readFile/writeFile calls, and each bare ScratchDir there becomes ScratchDir("korven-project"). The local lines() helper in the ProgramData tests is probably at risk of clashing with whatever the shared header brings in, so I am renaming it visibleLines to be safe. The engine header still needs a look. It probably constructs ScratchDir with no argument, so either the shared constructor needs a default prefix or its users need updating. The existing round-trip and golden-layout tests should still pass unchanged. That alone does not show the shared helpers still read and write bytes exactly, "\r\n" included, since both sides of each comparison go through readText and neither test calls writeText.